A long manager name runs into whatever stands beside it. In the status header it overlaps the date, and on the month screen it spills past the manager panel. Such names should be shortened to fit, ending in "...". Tests also need a way to read the text a frame draws, with its position, so that overlaps like these can be checked.

Right now the status line formats the manager name with the nation's short name in brackets, draws it at x 500, and draws the date right-aligned at 754. Nothing limits the name's width. The manager panel has the same problem with its heading from text entry 135. I want one helper in the screen-kit header that sets before, name and after in the small font within a given width. When the whole line is too wide, it drops characters from the name one at a time and adds "...". Trailing spaces are dropped before the dots, and if the name has no room left it becomes "..." alone. Only the name is cut. The nation part and any heading text stay whole, because they are short and they carry the meaning. A caller whose name sits in the middle of a format string can mark that spot and pass the text on each side.

For tests, I'll add a log the text routines can write to. It is a plain struct with a fixed capacity and a global pointer that is null by default, so normal drawing pays only a pointer check. Each entry keeps the text, its left and right ends and its y. Lines beyond the capacity are counted but not stored. A paragraph is logged over its whole column. The test driver turns the log on for a single frame. Tests should check that a very long manager name ends before the date starts with the gap kept, and that the panel heading stays inside the panel.